The document list's plain-text filter has to test each row's stored text. Today the only way to read a text blob decodes its UTF-8 into a QString, and the caller then encodes it back. That wastes time on large lists. Callers need the stored bytes as they are, and they need to tell NULL apart from an empty blob.

Today DbQuery hands a column out through value() and typed readers like asBytes(). For a text blob, Statement::readBlob runs Utf8Text::Decode before it returns, so the only thing a caller gets is a QString. A matcher that works on UTF-8 then has to re-encode it. I'll add a DbQuery accessor that returns std::optional<QByteArray>: nullopt for NULL, an empty array for an empty blob, and the raw bytes otherwise. It reads a pending blob through a readBlobBytes split out of readBlob, so value() keeps its decoding. It needs the same name lookup as value(), so I'll move that into a private columnIndex(). I'm not reusing asBytes() because its handling of NULL and text columns probably differs, and changing its meaning would ripple to its existing callers.

Edge cases: a column with no row or no statement returns nullopt. A non-blob string column is re-encoded as UTF-8. An unknown name still throws "Field '%1' not found". Tests should check that a text blob's bytes round-trip unchanged, that NULL and an empty blob are distinguished, and that value() on text blobs still decodes.